The migration-plan command's own code lives in the generic `cli` namespace. It needs that name for the shared flag scanner and JSON writer, so the two collide. The command's code should sit in a namespace named for the command, with matching include guards.

Right now run.h declares `cli::Run` under the guard `MIGRATION_PLAN_CMD_RUN_H_`. The report, rfc3339, json_report and options headers use the same `MIGRATION_PLAN_CMD_<NAME>_H_` pattern and the same `cli` namespace. The flag scanner and json_writer are probably moving to internal/platform/cli, where the name `cli` belongs to them. If the command code stayed in `cli`, its own names would mix with the shared library's. I am renaming the namespace to `migration_plan` and extending the guards to `MIGRATION_PLAN_CMD_MIGRATION_PLAN_*` so they follow the cmd/migration-plan path. I could keep `cli` and nest the command inside it, but that hides which code is shared and which is the command's.

Callers have to change with it. main needs `migration_plan::Run`. json_report.cc needs `cli::json::Writer` spelled out, and options.h needs `cli::FlagScan`. The tests move to the `fakes::` helpers. The run tests should pin down that `migration_plan::Run` still returns the same exit statuses and writes the same report lines.